Importing a certificate for an existing key today happens without the user being asked, even when that key already has a certificate. For a key in a container, a second certificate is quietly added beside the first in the user's "MY" store. For a key on a card, which keeps only one certificate per key, the existing one is overwritten. A web page could therefore attach a certificate of its own to the user's key, or swap out the one on a card. When a key already has a different certificate, the user should be asked first. If they decline or give no answer, the import should be refused with the "already imported" error.

Right now `certRequestImport` opens the key container and reads the public key of the requested key spec. It confirms that the issued certificate certifies that key, then writes the certificate into "MY". For a reader location it also reopens the card and sets `KP_CERTIFICATE` on the key. Nothing in that path looks at what certificate the key already has. A second certificate for a container key lands silently next to the first. On a card, `CryptSetKeyParam` simply replaces whatever was stored. I want an explicit yes from the user in both situations, so I need to find the key's current certificate and ask before anything is written.

Where the current certificate lives depends on the key. A card key's certificate is kept on the card itself, so "MY" is not a reliable source. I will read `KP_CERTIFICATE` while the first container handle is still open, inside the same block that reads the public key, so the card session is closed before the card is written later. `SCARD_E_NO_SUCH_CERTIFICATE` means the card holds none. Any other failure raises `IMPORT_CERTIFICATE_DEVICE_FAIL` with the system message. Reading the key param needs a key handle, so I will move the existing `CryptGetUserKey` call into a small helper and use it both here and at the write.

A container key's certificate is in "MY". I will enumerate that store for a certificate whose public key equals the container key. The comparison is done as keys with `EVP_PKEY_eq`, like `certifiesKey` already does, not as byte encodings. To avoid decoding the SubjectPublicKeyInfo once per certificate, I will split out the decode and add a `certifiesKey` overload that takes an `EVP_PKEY`. If the store already holds the issued certificate itself, this is a reimport of the same certificate and there is nothing to ask about. The enumeration then returns empty and frees the context it stops on.

One alternative is to refuse outright whenever a key already has a certificate. That would block legitimate renewals, so asking is better. The question goes through a new `confirmAnotherKeyCertificate` in the consent module. It takes Add for the store case and Replace for the card case, and shows both certificates by their subject and issuer common names and validity dates. Several cases skip the question: no current certificate, or a current certificate byte-identical to the issued one. If either certificate fails to decode, or the answer is anything other than `NO_ERROR`, the import raises `IMPORT_CERTIFICATE_ALREADY_IMPORTED`. That reuses an error callers already know.

Ordering matters here. The consent check goes after the `certifiesKey` check and before anything is added to "MY". A refusal, or a failure reading the card, then leaves the store as it was. This changes the card failure test. The read of `KP_CERTIFICATE` now comes before the store write. `CryptGetUserKey` is now called twice, so an injected failure on its second call needs a skip of 1. A new case for `CryptGetKeyParam` failing should expect `IMPORT_CERTIFICATE_DEVICE_FAIL` with the leaf absent from "MY". The existing cases still expect it present.

Beyond that, tests should pin down the remaining behaviour. A container key with no other certificate in "MY" imports without a prompt. So does reimporting the identical certificate, and so does a card whose certificate equals the issued one. A different existing certificate triggers the prompt with Add or Replace as appropriate. A declined or cancelled prompt gives "already imported" and leaves both "MY" and the card unchanged.